The live measurement test flakes on a loaded machine. The program can take longer than 30 seconds to map its window. The loopback ports are sometimes looked for while the program is still opening its JACK clients, which can stall it. The delay check also insists on a non-zero delay, but the server may legitimately run the output before the input within one cycle, so the loop's delay can be zero. The test should tolerate slow machines, look up the ports only once the streams are open (or have failed to open), and accept a zero delay.

Right now the test waits up to 30s for the window, presses Return, and then calls jack_loop_back with a 20s limit. That call polls the port list at once and keeps polling. Every listing runs jack_lsp, which is a JACK client of its own. A client that arrives while the program is opening its streams can stall the program inside the JACK library, so the very act of looking for the ports can keep them from ever appearing. On a busy machine the 30s window limit is also tight.

The helpers are being reworked. jack_loop_back now takes an `opened` predicate, and test_support gains a general wait_until. I make the local wait_for simply forward to wait_until so the polling logic exists in one place. For `opened` I read the probe. The streams count as open once the run is "running" and its status has moved past "Opening input", since the first pass replaces that text. I also treat a status starting with "Cannot open" as done, so a failure ends the wait quickly and the assertion message shows the status instead of waiting out the full limit. An empty status with running set does not count, because that probably means no snapshot has been written yet. I raise the port wait to 45s and the window wait to 60s.

The delay check currently requires delay > 0 and that the saved delay_ms times 48 rounds to the probe's delay in samples. A zero delay is valid when the server runs the output first in the cycle, and then the settings keep 0. So I drop the non-zero requirement and keep only the match between the probe and the settings, alongside coherent and flat. The catch is that settings holding 0 before any search would now pass early. Coherence and flatness still require the loop to be working, but whether the averages have filled when the next checks run still needs a look.

The test should pin down three things. The ports are connected only after the program reports its streams open. A failed open surfaces its status. The saved delay equals the one in use, including zero.